When the server is started in the background from a shell, pressing Ctrl+C or sending SIGINT does nothing. It keeps running, and only SIGTERM stops it cleanly. A background job inherits SIGINT as ignored, and an ignored signal is never delivered to the thread that waits for stop signals. Both SIGINT and SIGTERM should shut the server down the normal way: it logs that it stopped and exits with status 0. The tests should prove this for SIGINT, not only for SIGTERM.

At the moment main builds the stop-signal set, blocks it with pthread_sigmask before any gRPC thread starts, and a single thread takes SIGINT and SIGTERM through sigwait. That works as long as the signals are in their default state. A shell that puts a job in the background sets SIGINT to SIG_IGN, though, and a signal whose disposition is ignore is thrown away when it arrives. It never becomes pending, so sigwait never gets it. I don't want to drop sigwait in favour of a real handler, because that brings back all the limits on what a handler may safely do. The smaller fix is to install a no-op extern "C" handler for both SIGINT and SIGTERM before blocking them. That way the disposition is no longer "ignore", and the handler itself can never run because the signals stay blocked. It has to be set before the mask, and before gRPC creates threads, which inherit the mask.

On the test side I'm adding shouldStopOnSigint. It starts its own ServerProcess on m_dbPath, makes one successful invoke so the server is clearly serving, and sends SIGINT with ::kill on the process id, which needs csignal. Then it waits up to 10 s and checks for a normal exit, exit code 0, and "encerrado" in the log. Reproducing the background-shell case exactly is hard from QProcess, so this test mainly checks that SIGINT takes the same clean path as SIGTERM.

I'm also looking at the shared-server test shouldLogEachCallAndStopOnSigterm. It should make its own calls first: a good one, an unknown server name that gives NOT_FOUND, and a bad one that gives INVALID_ARGUMENT. That way its log assertions don't rely on what earlier tests happened to do. In the TLS test I'll add a note that stop waits the full 5 s grace period while a TLS connection is still open.